The poller tests build their socket pairs through a small local helper whose generic name hides what sets it apart: it always asks the shared socket-pair fixture for the blocking kind. A reader of a test like the one that closes the peer, or the one that writes one byte into each of several pairs, cannot tell from the name which mode the sockets are in, and that mode matters when judging what a poller wait or a raw write will do. I want the helper's name to say that its sockets block, with no change to how any test behaves.

In the anonymous namespace there is a struct, TPair, derived from NCoroTesting::TSocketPair, whose only job is to call the base constructor with false. Every test in the file declares its sockets through it. That covers the parameterised PollerTest cases that check readiness, re-adding a registered descriptor, a closed peer and results beyond the buffer. It also covers the Poll-specific hang-up test and the two Select-specific tests. The argument false probably selects blocking sockets, given how the fixture is used, though I should confirm what the parameter means in TSocketPair itself before I settle the name.

The trouble is that TPair says nothing about that choice. These tests call write on pair.A directly, shut down pair.B and close the peer. How those calls act depends on the socket mode, so the mode is exactly what a reader needs to know. A bare false passed to a base constructor is easy to miss, and the generic name invites the assumption that this is just a neutral pair. If a non-blocking variant is ever wanted here, TPair would also be an awkward name to sit beside it.

I considered dropping the helper and writing NCoroTesting::TSocketPair pair(false) at each site. That would repeat an unexplained boolean everywhere, which is worse than now. A comment above the struct would help anyone who reads the definition but not anyone reading a test body. Renaming to TBlockingPair puts the meaning at every point of use and keeps the single place where the flag is chosen. The struct stays in the anonymous namespace, so the new name cannot clash with anything outside this file.

The rename has to reach every use. That includes the array declaration and the range-for reference in ResultsBeyondTheBufferComeInLaterWaits, where the element type appears twice, and the pair of declarations named once and edge in the Select one-shot test. Variable names like pair, once and edge can stay as they are. No test needs its assertions, timeouts or flag values touched. Other test files may carry a similarly named local helper with the same hidden flag, and that probably deserves the same treatment, but it still needs a look and is not required for this file.

Since this is purely a naming change, there is no new behaviour for a test to pin down. The existing tests are the check. They should compile without any leftover reference to the old name and pass exactly as before on every poller covered by VESKLER_FOR_EACH_POLLER, as well as on the Poll and Select specific cases. If any of them changed outcome, that would mean the constructor argument had been altered by accident.